Every periodic refresh re-runs all the shared requeries and rebuilds every window, even when nothing in the database file has changed since the last read. That makes each pass slower and more disruptive than it needs to be. When neither this client nor any other has committed anything and the day is the same, a refresh should keep what is already drawn. It should then run only the jobs and the clock-driven updates.

The connection currently exposes only its handle. It cannot tell whether the file changed between two looks. SQLite's PRAGMA data_version moves when other connections commit, but it does not move for this connection's own commits. So I pair it with a count of our own commits, kept by a commit hook that always lets the commit go through. A reopen gives a fresh handle whose data_version starts over. Comparing only those two numbers could then falsely match across opens, so the stamp also carries the open number, and open now assigns that number when it names the connection. The stamp is a plain value type with a defaulted equality.

Reading the stamp on a closed connection has to throw DbError, the same as a statement would. If the pragma fails, it should report the way statements do. A test should show that the stamp is unchanged with no writes. It should show that the stamp changes after our own commit and after another connection's commit. It should also show that the stamps from two separate opens never compare equal.